Writing or updating a meter list on a device replaces whatever the slot held, and nothing of the old list is kept. If the new list is wrong, or the write goes to the wrong slot or device, the previous meters are gone with no way back. Before any write or update reaches the device, the list the slot holds now should be read and kept as a backup, tied to the device and slot, byte for byte. If that backup cannot be made, the write should not happen, and the user should be told why.

Today `LinkSession::WriteMeterList` asks the user to confirm, builds a `MeterListWriteTransfer` for the held slot, list and form, and runs it as the link's engine. When it finishes, the callback ends the meter-list wait and reports either "meter list not stored" or the engine's done message. Nothing reads the slot first, so the old contents are overwritten without a trace. The fix is to chain two engines: first a `MeterListReadTransfer` on the same slot, then the write. The write runs only after the read's bytes are safely on disk.

The link allows one engine at a time. That means I cannot start the write alongside the read; I have to start it from inside the read's completion callback. So I copy the held list into a local `toWrite` and capture it with the held device id. The held state could change while the read is in flight, and the write has to send exactly what the user confirmed. From the read engine I keep a raw pointer, `present`, and use it inside the callback to get `list()` and `form()`. The engine is alive when the callback runs, and the write engine is only created after I have taken the bytes, but it is probably worth checking that `runEngine` does not destroy the finished engine before calling its callback. I store `MeterListLength(form)` bytes so the backup matches the form the slot actually had, not always the long length.

The backup goes through `BackupStore` rooted at `App().paths.ProgramSettingsDir`, using `saveMeterList` with the device id, a one-based slot number, the bytes, the current time and an out-string for the error. The device id comes from `heldDeviceId()`. If the read fails, or the save fails, the user sees "<what> failed: …", the status line says the list was not stored, and the message says plainly that nothing was written. If the second `runEngine` call returns false, the same path reports the device as busy. A small `notStored` lambda keeps these three exits consistent. Each exit also ends the wait, which matters because the wait now spans two engines and must close on every path. The success status gains "(backup kept)" so the user knows a copy exists. The outer "busy" warning stays for when the read itself cannot start.

I considered letting a failed backup only warn and then write anyway. That defeats the purpose: the backup is only worth having if it is certain to exist before anything is overwritten. Reading again rather than reusing the window's earlier read is deliberate too. The device may have changed since, and the backup should be what the slot holds at the moment of writing.

Tests that count requests change. The read-edit-write flow now sees twice the meter-list reads before the read-back, and the later read-back count rises to match. The meter-list window test's read count doubles for the same reason. The write count is unchanged.

A test should pin down the backup itself. Listing backups for the device should find exactly one, of kind meter list, for slot 1. Its file name should end in "-meterlist-slot1.bin", and its contents should equal the slot's bytes captured before the write. That test needs the backup store and file-reading helpers, plus the app context for the settings directory.